The command-line client shows no window, yet every frame still has its reply's values applied to the counters, inputs and VMem, and its sent time formatted as text. Only a window uses any of this. A client without a window should skip that per-frame work. It reads values from the replies kept in the send log instead.

Today the flag RawListShown only gates raw-list lines. SendPacket always formats SentTimeString. TakeInFrame always copies the out and in data bytes into LOutDataBytes and LInDataBytes and calls ApplyReply, whether or not anything shows them. Session already turns the flag off, so the command line pays for formatting and applying it never uses. I would rather widen the meaning than add a second flag. I rename it to WindowShown and document that it covers raw lines, sent-time texts and applied reply values. A second flag would only drift from the first, since one client turns both off together.

Matching must still happen without a window. The reply is stored in the row, Recieved is set, the row is repositioned, and TookReply and the timer adaptation still run. The existing test flips from expecting Inputs[1] to be 1 to expecting 0. It should also pin that the row still holds the reply byte 0x03, that SentTimeString stays empty, and that no raw lines appear. Every use of RawListShown has to be renamed.